The transfer and link code mixes naming styles. Some free functions and methods are in PascalCase (SplitUnitListing, RequestUnitListing, ReadUnitListing, WriteDirect) while others are lowerCamelCase (waitFor, echo). The team wants its own helpers and members named in lowerCamelCase throughout, so the API reads consistently and callers, including the kqmctl tool and the tests, stop guessing which case a function uses.

The listing file has three functions. SplitUnitListing cuts a reply into lines. RequestUnitListing sends "@", the axis address, "*", "0" and a carriage return through link.WriteDirect, waits half a second and returns ReadReply. ReadUnitListing chains the two. All three are PascalCase, and so is Link::WriteDirect, while the same class already has waitFor and echo in lowerCamelCase. I'm renaming these three to splitUnitListing, requestUnitListing and readUnitListing. Alongside them I'm renaming the Link helpers they and other code depend on: writeDirect, writeFrame, readSettled, waitForReply and waitForCts. Behaviour stays byte-for-byte the same.

I'm leaving Delay, ReadReply and the port wrapper's PascalCase methods (PortOpen, Output, InBufferCount) alone in this pass. They probably mirror an existing port interface, and renaming everything at once would widen the change for little gain. The header declarations, the link and setup helpers, and every caller have to move together, including the upload-exchange test that calls splitUnitListing(requestUnitListing(...)). The existing tests should still pass unchanged apart from the new names, which is the check that nothing but naming moved.